The Commands test fixture no longer fits once Commands gains a background check. Tests need to drive that check deterministically, keep any cached state inside the temporary home rather than the real user cache, and make sure no check is still pending when a test ends.

Right now the fixture builds Commands from just the view, the platform and the settings. FakePlatform is default-constructed, so it probably carries no cache location that belongs to the test. Commands now probably takes two more arguments: an options value, which I leave at its default with {}, and a pair of watch hooks, a timer and a probe. With a real timer the check would run on wall-clock time, which makes tests slow and flaky. So I give it a FakeWatchTimer and a FakeProbe from watch_fakes.h that the tests control. I point the platform's cache at a folder under home.dir(), so anything written lands in the temporary directory. A small static withCache helper sets that field while keeping the member declared in place.

Declaration order matters here. timer and probe must come before commands so they exist when it is constructed. The destructor calls commands.abandonCheck() so a check that was started is dropped explicitly before the fixture tears down, instead of relying on destruction order. Other tests that build Commands directly probably need the same extra arguments, and that still needs a look. Tests should pin down that the check does nothing until the fake timer fires, that it uses the probe's answer, and that its cache writes stay inside the temp home.